The mic-base emulator has no model of the R7's automatic-gain measurement. When the host writes attribute 3 on an R7, nothing follows. No live level messages arrive and no settled gain is ever reported. Host code that drives the ten-second auto-gain countdown therefore cannot be exercised against the emulator. The R7 should behave like the real device. After a start it streams levels, and once the run is over it reports the new mic gain. A cancel stops it, and other models keep attribute 3 as a plain switch.

Right now writeAttribute stores attribute 3 like any other value, and the only special case it has is the factory-reset trigger. The emulator already has a message id for auto-gain levels, kMsgAutoGainLevel. What it lacks is any state for a measurement in progress, so step() never produces those messages and the mic gain attribute (id 5) never changes. I'll keep the run as an optional struct on the emulator. It holds the next level time, the end time, and a count and sum of the levels sent. An empty optional means no run, so a cancel or a powerOn simply resets it.

Writing [1] on an R7 starts a run and writing [0] cancels it. This only happens for a single-byte write; other models keep the stored value and nothing more. I'll add two constants: a 100 ms level period and a 10500 ms run. The run is longer than the host's ten-second countdown so the result lands after it.

stepAutoGain runs from step(). It catches up on every level that is due before the end and sends each one with sendToHost. At the end it works out a gain from the average level, clamped to the attribute's defined range. It also puts attribute 3 back to 0 through setFromDevice without notifying, because the host reads a reported 0 as a cancel. Only the gain change is notified to subscribers. I'll put the helper declarations in the class and clear the run in powerOn.

The test needs to cover three cases: a full R7 run, an R7 run cancelled partway, and a T40. It should check how many levels arrive and that no level comes after the result. It should check that exactly one gain notification arrives, after 10 s and within range. Finally, both attributes should hold their final values.